After an inversion, the command line reports the phases' chi-square but says nothing about how well the chargeabilities were fitted. When chi-square 1 could not be reached for either, it also does not say so. Users want both fits reported, along with how much larger the errors would have to be to reach chi-square 1, so they can judge the IP results and their error settings.

TSurveyInversion today carries Chargeabilities and ChargeabilityResponse but no chi-square for them. The phases have PhaseChiSquare and nothing more. The linear IP and phase fits now stop λ at the cross-validation's minimum when χ² 1 is out of reach, and they report a FromNoise flag and an ErrorScale. That information is dropped on the way into the survey result. So I am adding ChargeabilityChiSquare, plus ChargeabilityErrorScale and PhaseErrorScale, next to PhaseChiSquare. Both scales default to 1, meaning χ² 1 was reached.

In TSurveyInverter::Invert I fill each scale from the fit's ErrorScale only when FromNoise is set, and use 1 otherwise. That way the printer can key on a value above 1 instead of needing a second flag. InvertCommand then prints a "chargeabilities:" line when Chargeabilities is non-empty, and it appends the out-of-reach text to both that line and the phases line. Tests should pin that a scale stays 1 when the aim decides λ, and that the text appears only when the scale exceeds 1.